When "Learn each store's walk" is chosen, a walk learned at a store is not made that store's walk by itself once the trip is over. The open window should take up finished trips' walks on its own, every minute or so. It should say once in its note line that it did. It should do this without disturbing an open dialog and without nagging when the store fails.

The main window already has a timer-driven note: ShowNote sets m_note, and m_noteTimer clears it after NoteMilliseconds. I add a second timer on the window, m_learnTimer. It fires every LearnMilliseconds (a minute) and calls LearnWalks, which takes an optional time in epoch milliseconds so a test can pin "now". It returns at once when the option is off or the connection is not available. It also returns when another modal widget than the window itself is active, because the window runs exec at start-up. That check goes in underDialog. Under a dialog a command may be half done, and the dialog would not show the change. Skipping is fine because the next tick comes soon.

The work itself is AutoWalks::applyFinishedTrips. A CAdoException is swallowed, not shown: the walk is learned again after the next trip, and a box every minute would be worse. When something was applied, undo is refreshed. The view is refreshed only if an applied store matches the current one, compared trimmed and case-insensitively, and only if no view is pending. Then a single note is shown. Tests should cover the dialog guard, the no-change case and the refresh matching.